When the host collects BER records, each record is converted using the eye mode and FEC link positions of whichever run has most recently published its view. A collection can pick up records after a later run with a different configuration has started. Those records then get the wrong reported bit counts, BER and link positions. Each record should convert with the configuration of the run that actually captured it, whenever the host collects it.

Today the capture thread publishes one view per instance (valid flag, run, eye mode, links) as its run starts, and the host's collection reads that view through PublishedView. The collection uses it to decide whether a capture is running, and it is also the only configuration the conversion of queued records can see. Records queued by an earlier run but collected after a newer run published its own view would be converted with the newer eye mode and link map. I want the view to travel with the record. So CaptureView moves next to MeasurementsData as plain data, and a field on each record holds it. RunCapture keeps the view it computed at start and stamps it on every record it queues. A ToHostRecord overload that takes only the record converts from the record's own view. The published view stays, but only for the running check. I drop the valid flag and treat run 0 as "none", so zero-initialisation of MeasurementsData still means no view.

The test should pin that the same record converts differently depending only on its own view. Under PAM4, with link 1 mapped to position 3, reported bits double to 2000, BER halves to 5e-7, and only position 3 is marked present with counter 11. Under NRZ, with link 1 mapped to position 0, the bits and BER stay as captured and only position 0 is present. Other callers of the three-argument ToHostRecord probably still need a look.